In a batch conversion, a file whose conversion throws (out of memory, or any unexpected error) brings down the whole run instead of failing on its own. When two files of a batch would write the same output, the skipped file is only flagged, so the user cannot be told which earlier file took the name. Outputs whose names are known only after a file is read, such as a pair, need the same protection. The earlier file in the user's order should always win, whatever the threads do, and no output may overwrite one of the batch's inputs.

Right now `RunBatch` calls `convert` inside the worker loop with nothing around it. Any exception thrown there leaves the worker thread, which probably ends the process, and every other file of the batch is lost with it. I want each worker to catch `std::bad_alloc` and `std::exception`, write "memória insuficiente" or "erro inesperado: " followed by `what()` into that file's messages, set `ok` to false, and then carry on to the next index the same way it does after an ordinary failure.

`NameBatchOutputs` keeps a `std::set` of the output paths it has already handed out and returns a plain bool per file in `taken`. The bool says a file lost its name but not to whom. If I switch to a map from each output path to the file that first made it, the lookup gives me the owner for free. I then replace `taken` with `takenBy`, an empty string when the output belongs to the file itself. That touches the header, and every caller that reads `taken` needs a look so it can report the owner's name.

Some outputs cannot be named in advance, because the names come from reading the file. For those I add `OrderedClaims`. The file at index i claims its names only after every earlier index has claimed or passed. `next_` moves forward over the run of finished indices, and a condition variable wakes anyone who is waiting. A simple first-come claim under a mutex would let thread timing decide which file wins. Reading every file up front would give up the parallelism. Because the workers take indices in increasing order, any earlier index is already in some worker's hands, so a wait ends as long as every index claims or passes exactly once. The convert callbacks will probably need a guard that passes on every early return, and that needs checking. A claim tests all of its paths first. If any one is taken, it marks none of them and returns the owner of the first taken path. `Reserve` puts the batch's inputs in the map so that no output can take one.

Tests should check the following. A throwing `convert` gives `ok` false with the message, and the other files still succeed. `takenBy` names the first file that made the output. A claim at a later index blocks until the earlier index claims or passes. A collision returns the earlier owner and leaves the other paths of that claim unmarked. A reserved input path cannot be claimed.